The adapter's function families are registered with SQLite, but nothing checks that each argument-count overload is registered with the right kind (scalar or window) and marked deterministic and innocuous. If these flags are wrong, SQLite may refuse the functions in views of an untrusted schema, indexes or generated columns. Every catalogued overload should be confirmed as a pure function of its declared kind, for both libraries.

The AuditStaples suite already shows that the staple functions work inside a view of an untrusted schema. That is only indirect evidence that the registration flags are right, and it does not reach every overload. SQLite exposes each registered function through pragma_function_list, with its name, narg, type and flags. So I can walk catalogue::functionCatalogue(), take each entry's overloads, and use the size of each overload as its argument count. For each one I query the type and check that flags include both SQLITE_DETERMINISTIC (0x800) and SQLITE_INNOCUOUS (0x200000). I define these as local constants so the test states exactly which bits it means.

The expected row is "s 1" for Kind::Scalar and "w 1" otherwise. A missing overload gives an empty row and fails, which is what I want. The "digits" family is skipped because it is registered through SQLite routines of its own, so its flags are not ours to assert. To keep a shrinking or empty catalogue from passing vacuously, I count the checks and require at least 10. The failure message names the function and its argument count. Because the test is a TEST_P on the existing instantiation, it runs against both libraries.